Admin-only routes answer every non-administrator, including a read-only viewer, with the generic "需要管理员权限". Some admin routes should instead tell a viewer first that he has no write permission, and give other non-admins a route-specific explanation. The route listing should also show which routes behave this way.

Today RequestContext::require checks kWrite and kAdmin separately. A viewer on a kAdmin route never reaches the read-only message, and every refusal on an admin route uses the fixed "需要管理员权限". I want a route to be able to carry its own refusal text. When a route sets it, require first refuses viewers as read-only, exactly as on a write route, and then refuses any other non-admin with that text. I considered adding a new Access value, but that would ripple through every switch on Access. An optional string on RouteSpec, passed as a defaulted parameter to require, leaves existing callers and routes unchanged when the string is empty.

App::run has to pass spec.admin_refusal. The route listing needs an access_name overload taking the RouteSpec that prints "admin_after_write". Tests should cover a viewer, an editor and an admin on such a route, and confirm that empty-refusal routes keep the old messages.